The fault soak only loosely covers a case that worries us: a device arrives while a read-back reply that came too late is still on its way. Today, after a late reply, the soak sometimes plugs a second adapter, but nothing makes sure the stale reply lands in the middle of the next read-back. We want the soak to plug an unrelated device (a keyboard) at that moment, so the stale reply reliably comes before the real one. The next read-back must still match the adapter's stored contents. The final summary should report how often this happened.

Right now `plugAndReadBack` has a "reply is too late" branch for `kind` from 15 to 19. It sets a delay for the simulated device of `uniform(130, 200)` and expects one fewer record than requests. After the undo commands run, it calls `secondAdapter()` half the time. That checks that another arrival gets handled, but nothing lines up the timing so that the late reply reaches the listener while the next read-back is waiting for its answer. With a delay up to 200 the stale reply can come long after any later read, or after everything has settled. So the one mix-up we care about, a stale record being taken for the one just asked for, rarely if ever gets tested.

I'll add a dedicated step for it. It saves the adapter's expected contents with `dump("adapter")` and slows PS3's own replies with `delay ps3 60`. Then it clears the output reports and plugs a keyboard, which is an arrival that should trigger a fresh read-back. It pumps until four read requests go out (bounded by `1000 * kStepFactor`) and checks that read-back against the saved flash with `checkReadBack(*flash, 4)`. Slowing PS3 is what forces the order: the late reply is already in flight, and the fresh one is held back, so the stale one comes first. To make that order reliable I'll narrow the late delay to `uniform(125, 150)`. That keeps the reply late for the original read-back but due soon enough to fall inside the keyboard's read-back window.

Afterwards the step removes the PS3 delay, unplugs the keyboard, and pumps a little. Then it pumps a further 60 so anything still late has come and gone before another step reads. Otherwise the stray reply could show up as a false failure in some unrelated step.

There are edge cases. I only take this path when `index > 0`. When the reply times out on the first request there are probably no records and nothing meaningful to compare, though I should confirm how `checkReadBack` behaves there. `dump` may return nothing, so the check runs only if there is a flash. I'm raising the chance to 70 so the case comes up often across the thousand cycles. `secondAdapter()` still exists as a step of its own.

I'll add a public `arrivalsDuringLateReply` counter and print it next to `readBacksEndedEarly` in `ThousandPlugCyclesWithFaults`. That way a run shows the scenario actually came up. The existing bound on early-ended read-backs stays the same. The test should pin down that every read-back in this window matches the saved contents exactly. If it fails, the seed printout lets us replay it. The reader's separate handling of state left behind when the adapter vanishes has its own listener test and isn't part of this step.